The frame selector dialog talks to the video view through Windows-style numbered messages. Every request carries untyped integer arguments with pointers cast into them, and results come back as a raw integer. Sorting reports "shown frame plus one", and one message does two unrelated jobs depending on whether its arguments are zero. This is hard to read, easy to misuse, and the compiler cannot check any of it. I want each request the dialog makes of the view to be an ordinary typed call with real parameters and return values. The selector's behaviour, including when it has no view, must stay the same.

Today SelectVideoFrames holds a MessageReceiver and funnels everything through a private Send, which forwards to m_pView->SendMessage or returns 0 when there is no view. On the other side, the view's SendMessage dispatches UWM_SHOW_FRAME, UWM_SORT_JPEG_SIZE, UWM_CHECK_BEST, UWM_EXPORT_IMAGES and the rest to handlers that each take WPARAM and LPARAM. Both ends hide their meaning. RefreshScores passes the address of a FrameScores through LPARAM. OnCheckBest passes the settings and the output vector as two casts. UWM_EXPORT_IMAGES with zeros answers "is a crop box available" and with pointers performs the export. UWM_QUALITY_PREVIEW always carries 1 in LPARAM while the on/off flag rides in WPARAM.

I want a small abstract interface, ViewRequests in dialogs/ViewRequests.h, with one virtual per request. The calls are ShowFrame, ExportChecked, OrderOriginal, SortFrames, SaveDisplayedFrame, QualityPreview, CheckBest, HasCropBox, ExportImages and SortScores. CTessaronView implements it instead of MessageReceiver. I considered keeping the message numbers and wrapping Send in typed helpers on the dialog side only. That leaves the view's handlers still decoding casts, and it keeps the double-duty export message. A real interface fixes both ends, and Send can go away entirely. The null-view guard moves to each call site as an explicit check on m_pView.

Return values need care. SortByJpegSize returns the shown frame plus one, with 0 meaning no video, and OnSort subtracts one before CaretToFrame. With SortFrames returning the frame index itself, the caller passes it straight through. When there is no view I use -1, which matches the old 0-minus-one result. The view's SortFrames probably has to return -1 when no video is open, and I need to check that path in view/ViewScoring.cpp. SortScores returns FrameScores by value, and an absent view leaves the default-constructed scores as before. CheckBest returns the chosen frames. Without a view, frames stays as the dialog initialised it, which matches the old Send returning 0 and writing nothing.

Some arguments become simpler. OrderOriginal takes nothing, because "Normal" only needs the view to rebuild its original order. BuildOriginalOrder loses its dummy parameters, and OnInitialUpdate calls it without arguments. ExportChecked takes a std::vector<int32_t>, so OnCreateAvi builds one from m_checkedFrames and m_checkedCount. That is a copy, but a cheap one next to an export. QualityPreview takes a bool. OnView, OnQualityDeltaPos and OnQualityEntered pass the button state or true, and OnNormal and OnSort pass false. The view's own paint path calls ShowQualityPreview(1, 1) while the preview is on, and that becomes QualityPreview(true).

Other code has to follow. The view's header drops SendMessage and the On*/LRESULT handlers, and the ones that remain become the overrides. I need to check whether OnEraseBackground is still reached from anywhere once the dispatcher is gone. The tests that drive the view call SendMessage with UWM_SHOW_FRAME, UWM_EXPORT_CHECKED, UWM_SORT_JPEG_SIZE and UWM_SAVE_DISPLAYED_FRAME, and they move to the direct calls. Any other includer of the old messages header probably needs a look too.

Tests should pin down several things. After a sort, the caret lands on the frame the view reports, with no off-by-one. Exporting checked frames receives exactly the checked list. Saving the displayed frame uses the dialog's current frame. HasCropBox decides whether the image dialog offers the box. A selector constructed with a null view must still handle every button without crashing, leaving scores empty and check marks unchanged.